UTF-8 decoding is written more than once across the project. The label matcher and the page-request error messages each use a private helper. The link check in the application's commands module keeps its own near-copy, with a different way of flagging bad bytes. When these drift apart, the same input can be judged differently in different places. I want one shared decoder that the framework and the applications built on it can all use, so every caller sees malformed bytes the same way.

Right now the label pattern code decodes through `detail::next_scalar` from a private header. That function yields each scalar value. A byte that starts no well-formed sequence comes back as 0xDC00 plus the byte, which is a lone surrogate, so it only ever equals itself. The request dispatcher uses the same header to build `as_utf8`, which turns those bytes into U+FFFD. The veltaro commands file can't reach a private framework header, so it carries its own `next_scalar` that returns an optional<uint32_t>. That copy has to be kept in step by hand.

I'll make the header public under the `kerangka::utf8` namespace and add an `is_invalid_byte` predicate there. Callers then stop repeating the range test against `kInvalidByteBase`. I'm keeping the lone-surrogate encoding rather than switching to optional, because the glob matcher relies on an invalid byte matching only itself. An optional would lose that. The lossy conversion moves into its own helper for the dispatcher. In this file, only the include and the namespace qualifier change, and the matching behaviour stays as it is. Tests should pin down a few cases. Truncated sequences, overlong forms, surrogates and bytes 0x80–0xFF must each be flagged by `is_invalid_byte`. A glob literal over an invalid byte must match only that byte. `is_openable_link` must still refuse malformed input.